Noterix keeps its notes lock beside the notes, in the notes folder. That folder is often shared by a sync tool, which may replace or copy files there, so the lock can be lost or carried to other machines. There is a second problem. A copy that cannot make the lock keeps trying at every save. If another copy starts in the meantime and shows the notes, the first copy can then overwrite them. The lock should live privately for each user and notes folder. A copy that cannot lock should say so once, giving the place and reason, and show the notes read-only. A lock left by an older, still-running version must still be honoured.

Today `TakeLock` finds the folder and acquires a lock file named `LockName` inside `folder_`, which is the notes folder itself. `ChannelPath` already puts the socket elsewhere. It uses the runtime folder, naming the socket with an FNV-1a hash of the folder path, and falls back to a file beside the lock only when there is no runtime folder. `ClaimLock` returns Ours, HeldElsewhere or NoLock. NoLock covers both "no folder" and "lock refused", and the saves are left to complain. A copy without the lock therefore goes on calling `TakeLock` at every save, and the first time it succeeds it writes its in-memory notes. Those notes may be older than what a copy started in between has been showing and editing.

I want one helper, `PrivatePath(kind)`, that builds `noterix-<hash>.<kind>` in the runtime folder. Where there is no runtime folder, it uses a `RecoveryFolder` subfolder of the state folder, creating it if needed. Errors from that fallback are dropped with `DropNewerThan`, so that the fallback never leaves anything on the error stack. `ChannelPath` and a new `LockPath` both become thin wrappers around it, and the socket and lock end up side by side, outside anything a sync tool touches. I am not keeping the "beside the notes" fallback for the socket. Putting it in the notes folder is exactly the failure being fixed.

Moving the lock breaks exclusion with older builds, which still lock `Noterix.notes.lock` in the notes folder. So after taking the new lock, `ClaimLock` calls `RetireOldLock`. If the old file exists, it tries to acquire it. If another process holds it, we release our own lock, stand down, and report HeldElsewhere. Otherwise we remove the stale file, again swallowing any error from removing it. I rename the constant to `OldLockName` and drop `ChannelName`, so that nothing else can keep using the old location by accident.

For the read-only behaviour, `ClaimLock` now calls `FindFolder` first. A missing folder becomes its own value, NoFolder, with the errors cleared, because the saves already report it. If the lock cannot be made and is not held elsewhere, `ClaimLock` sets `readOnly_` and returns NoLock. `TakeLock` then refuses for good, pushing `ErrAccessDenied` with `StringCannotLock` and the system's reason, so it never retries later. `LockTrouble` returns `strerror` of the lock's last error, which the keeper can quote.

The keeper needs matching changes. `ClaimNotes` switches on the claim and marks itself read-only on NoLock. `StartUp` loads the notes, shows one notice built from `StringReadOnly`, the lock path and the reason, watches the folder, and skips recoveries and default notes. `RunAutosave`, `SaveOpenNotes`, `Quit` and `EndQuietly` all return early when read-only. The header comments also need rewriting to describe the new lock location and the NoLock and NoFolder meanings.

Tests that acquire the lock by its old path in the documents folder should use `NotesFile().LockPath()` instead. The test that lets the lock be taken later should become one where a refused lock gives `IsReadOnly()` true and the notes are still listed. It should produce exactly one notice with the path and "Permission denied", and no autosave should become due. Even after the fault is lifted, `SaveNow` and `SaveOpenNotes` must still return false, and nothing else should be said at `Quit`. I would also like cases where a held old-style lock makes the new copy stand down, and where a stale old-style lock is removed.